RunFlashAction returns nothing, so a caller without a window, such as a test, has no way to tell whether an action ended with its success text. It can only pick through status strings. The call should report whether the action succeeded. BackupHeader should count as success once the presence check passes.

Right now RunFlashAction is void. The Runner's Run, FileAction, Erase and Backup all return early after setting a failure status on the surface. A headless caller, probably the new tests that drive a simulated machine, would have to compare status texts to know how an action ended. That is brittle, and it repeats wording that belongs to the surface. I'll make Runner::Run and its helpers return bool. Each early return after a failure status becomes false, and the end of each success path becomes true. BackupHeader only passes the presence check, so it returns true. The unknown-action default returns false.

The header comment needs to say four things. The result is meant only for callers with no window. BackupHeader counts as true. Exceptions from the surface or the backend still propagate. ConvertError for a bad backup size is still thrown rather than turned into false.

I still need to look at how a refused second concurrent call is reported. Tests should check true and false for each action's success and failure paths, including a missing flash, an empty or missing source file, and a compare mismatch.